Every text draw in the UxTheme helpers measures the string's width twice: once while the font is shrunk to fit the box, and again to decide whether to elide. Text is drawn often, including over a scrolling picture, so that repeated measuring is wasted work on each paint. Each string should be measured only once per draw. What appears on screen must stay exactly the same: the same fitted font, the same eliding, and the same values passed to the seen-hook. The public fitFont call must keep its signature and its results.

Today fitFont measures the text in the caller's font and returns it unchanged if the advance fits the width. Otherwise it steps the pixel size down from full - 1 to full * 3 / 4, then the stretch from 95 to 85 in steps of 5, measuring after each step. It returns the first font that fits, or the last one tried. drawText then builds a fresh QFontMetrics for that font and measures the text again only to compare with box.width(). That second horizontalAdvance always repeats a measurement fitFont has just made on the same font.

I will move the loop into a file-local helper that also writes out the advance it last measured. Because the advance is updated right after each setPixelSize or setStretch, the value matches the font that is returned. This holds for the early return, for a mid-loop return, and for the fall-through when nothing fits. fitFont keeps its signature and just discards the advance. drawText uses the advance directly and needs QFontMetrics only when it actually elides. I prefer this to a cache keyed on font and text: it adds no state and no invalidation, and the logic stays the same. The local variable in drawText is currently named `fitted`, which would shadow the helper, so I rename it to `font`. The g_seen callback and p.setFont then take that name.

On edge cases: when neither shrinking nor narrowing is enough, the advance stays above the width. Eliding then happens in the smallest, narrowest font, the same as before. When full * 3 / 4 is above full - 1, the size loop is skipped and only the stretch steps run, which is also unchanged. An empty string measures 0 and is drawn as-is. Other callers of fitFont should need nothing new, though I still need to check them.

A test should hook g_seen and cover three cases. For text that fits, shown equals text and the font is the original. For slightly long text, the reported font is smaller or narrower and shown is unelided. For very long text, shown is elided and is no wider than the box in the reported font. It should also check that fitFont returns the same font the draw reports for the same text and width.